Today, when a nested call or a reference returns digits too wide for a 64-bit int, the whole evaluation fails with code 87. Such a value should instead keep its text and count as the floating-point number it is. Code 87 should stay for literals written in the expression and for overflowing + - * /. The documentation should say so.

The header comment says that an integer that does not fit fails with code 87, and it lists a literal, a value read from a nested call or a reference, and the result of + - * / or of a sign. A nested value is not written by the user, though. If another call or a reference yields a long run of digits, failing the whole expression is harsher than needed. The value already has a text, and as a floating-point number it still makes sense. So a wide nested or referenced value should keep its text and be read as a float. Code 87 stays for a literal written in the expression, which the parser can reject once, and for arithmetic overflow of + - * /. The new wording of the comment no longer lists the sign case. I need to check whether unary minus can still overflow (negating the smallest int64) and what it does then.

The compiled-program header also names 87 for "a value too wide" in nested calls and references, so its comment has to change along with the runtime path. I'll also rewrap the long line about dates and the '.' decimal point. Tests should pin down a few things. A nested call returning digits past 64 bits should give a float value with no error, and should keep its text. A literal of the same width should still fail with 87. Overflow in + - * / should still give 87. Calc and a compiled ExpressionProgram should agree on all of these.